The new units with problems of several terms have wide problems. Printed in two columns, a problem can run past its column into its neighbour, or past the margin. The sheet should fall back to one column, with fewer problems a page, whenever the widest problem would not fit in half the printable width.

Today sheetLayout(Unit) picks the columns and the problems a page from the unit alone, for example two columns for the later years. It never looks at how wide the problems actually are. The new several-term units (Three6, Order6, Mixed7) can have a long chain of terms, so a fixed two-column grid no longer holds. The sheet code knows the drawn widths, but the layout rule belongs in the practice layer, which is plain C++ with no Qt. So I'll add an overload that takes the widest problem in millimetres. The sheet measures it (number label, expression, "=") and passes it in. The overload keeps the unit's layout. If twice the width exceeds the A4 width (210 mm) minus both margins, it switches to one column of ten problems.

The comparison is strict, so a problem exactly half the usable width still gets the unit's columns. The test should pin that boundary: at exactly half, the columns stay the unit's usual count; half a millimetre more gives one column and ten problems. The test should run over every unit. The sheet has to measure its items before it works out the column width.